When a line is typed between a reference by line number and the line directly above it, which it names, the collection stops listing that reference's edge among those crossing the new line. The collection's memory of crossing references then disagrees with a fresh build. The randomized editing test only runs its one default seed, which misses this. Seeds 1 and 2 do reproduce it. The test should also run those seeds so the fault stays caught, and a seed given from the environment should still run alone.

The randomized test is now a single TEST body. It draws its seed through test_random::seed(20261211), edits the lines at random, and after each step compares the collection against a walk and against a graph built afresh. The cause of the fault is probably in the graph's records. A record between neighbouring lines is kept out of the spanning set when it is made, and nothing adds it when a line later comes between its ends. The crossing walk then never sees it. That fix belongs in the graph code. This test's job is to keep seeds 1 and 2, which found the fault, running from now on.

I'll move the body into a plain function, editAndCompare, that takes its own seed. The TEST then loops over 20261211, 1 and 2. An ASSERT inside the helper only returns from the helper, so the loop has to check HasFatalFailure() and stop. When test_random::settings().seed is set, test_random::seed probably hands back that same seed every time, so one pass is enough and the loop returns after it. I'd rather add the seeds to the list than widen the random walk, because only a named seed reliably reproduces the case.

The crossing query, lineIndexesWithDependenciesMatchingTypeMask, probably now returns more than bare indexes, and that still needs a look. The comparison should call .indexes() on both sides so it compares only the indexes. I'll also put the reproduction string into the crossing assertion's message, next to the index and the document. That way a failing seed in the loop can be read straight from the failure text.